Configuration handling in the main window fails silently in several places. If the settings folder cannot be created at startup, nothing tells the user, and later saves just fail. Opening a config file resets the UI (clears the generator and analyser lists, enables Start) before the file is even read, and a file that cannot be loaded leaves the window in this half-reset state with no explanation. The Open and Save As dialogs should also match the rest of the application. Users need to hear clearly why a configuration could not be loaded, created or saved, and a failed open must leave the current state untouched.

Right now the constructor calls CfgPaths(Cfg) and ignores its result, then goes on to CfgLoad from Cfg.CfgPath. If the folder in Cfg.CfgDir cannot be made, every later save fails, and the user only finds out then, if at all. CfgPaths probably already returns a success flag. I'll check that and show a UserPrompt::warning that names the folder and says settings cannot be saved. Startup should still continue, because running with defaults is better than refusing to start.

The bigger problem is on_actionOpen_triggered. It enables Start, disables Repeat, sets Normalize from Cfg.TraceCount, and clears Gen1, Gen2 and Ana, all before CfgLoad(Cfg, path) runs. It never checks whether that load worked. Normalize is even decided from the old TraceCount. I want the file loaded first through a call that reports failure and a readable reason, CfgOpen(Cfg, path, &reason). On a nonzero return I show the reason and return before any widget is touched.

I also have to be sure CfgOpen leaves Cfg unchanged when it fails. Most likely that means parsing into a temporary and assigning only on success. That code lives next to CfgLoad, so I'll need to look there. Once the load happens before the UI reset, Normalize reads the new TraceCount, and SetDspCtl still runs last. CfgLoad at startup stays as it is, because a missing default config is normal on first run.

For the dialogs, the local kCfgFilter and the hard-coded captions go away. I'll use shared constants for the open and save-as captions and filters. Save errors get one shared message builder, CfgSaveErrorText(path), so every save site says the same thing. Those constants and the helper live with the config code, not in this file.

For tests at the config layer, CfgOpen on a missing or malformed file should return nonzero with a non-empty reason and leave the struct exactly as it was. A valid file should return 0 and fill TraceCount. CfgPaths should report failure when the directory cannot be created, for example when a file already sits at that path.